When the app is started outside a game folder, the window is stuck. The page has no way to let the player pick a game folder with the desktop's own folder chooser. It cannot offer folders used on earlier runs, and it cannot switch to a chosen folder for the rest of the run. What is wanted: from the page, the player can choose or re-open a game folder. The app then behaves as if it had been launched in that folder, with the same commands, the same folders the page may save into, and the same content rules. The page can also reload itself.

Today `Bridge` is built from a ready-made `Dispatcher`, a `WindowControl`, a `PageAccess` and the key. Its `handle` returns the reply string synchronously. Everything the page may reach is fixed when the window is built: the GTK shell computes `PageAccess::find(env)` once and passes it in. `WindowControl` only covers title, fullscreen, show and close. Nothing can ask the player for a folder, and nothing can change the environment after start-up. A window opened outside a game folder therefore has no game for its whole run.

The need has two parts. First, choosing a folder waits on the player, so a synchronous string return no longer fits. `handle` becomes `handle(message, respond)`, where `respond` is called exactly once. Most operations call it before returning. The folder chooser calls it later. Second, switching folders has to rebuild all the state that was derived from the environment. I keep the `Environment` inside the bridge and build `dispatcher_` and `access_` from it in the constructor. Switching is then a matter of setting the working directory to the chosen folder and deriving the dispatcher and access again, which reproduces the start-up path exactly rather than patching pieces.

I could have kept `PageAccess` in the shell and had the bridge notify it. But the bridge already owns the rules for what the page may do, and handlers need the current access. So the bridge exposes `access()`, `dispatcher()`, `window()`, `recent_folders()` and `use_game_folder()`, and bridge.cpp's `Services` becomes an alias for `Bridge` itself. `WindowControl` gains three methods. `reload()` reloads the start page, not whatever the view currently shows. `choose_folder(title, shortcuts, done)` reports cancellation as an empty optional, and `done` never fires if the window is gone. `limit_page_to(access, done)` installs the new content rules asynchronously and may fail. If it fails, the old rules stay, and the switch must not be reported as successful or leave the bridge half-switched. So `switch_game_folder` should commit the new env, dispatcher and access only after `limit_page_to` succeeds, and reload afterwards. The reply needs to go out before the reload, which is why `reload` says it happens once the reply has left.

Edge cases to handle:
- The player cancels the chooser.
- The page asks for a folder when the window already has a game; that is refused at once, without calling `respond`.
- A recent-folders file is absent, since `recent_file` is optional.
- A chosen folder turns out not to be a game folder.
- The content rules are refused.

Successful choices should be recorded in the recent file. The `respond` callback must be invoked outside any exception, matching the `noexcept` promise.

Tests should use a recording window whose chooser stays open until the test answers it. While the chooser is open, `handle` must not have answered. After the answer it must reply exactly once. On success, "limit" must be recorded with the new access, followed by "reload", and the access and commands must follow the new folder. A rules refusal must leave the access unchanged. Cancelling must reply without switching. Once a game folder is set, further choices must be refused, and `window.reload` must answer null. The existing tests move to the `answer` helper and the new constructor. The GTK shell needs its own implementations of `reload`, `choose_folder` and `limit_page_to`.